When a save fails, the number in parentheses at the end of the failure line is the raw save result. It can mean something quite different from the same number after a failed load. Each number should name one cause, and --help should list them all.

Right now save failures pass the save result straight into WithCode, so the number printed is the engine's save code. A load failure prints its load code in the same spot. The two ranges overlap, so the same number can stand for different causes, and a user has no single table to look it up in. I'll map save results onto one shared numbering. Cancelling and unsupported format are the same causes as on load, so DOC_SAVE_ABORTED takes DOC_LOAD_ABORTED and DOC_SAVE_UNKNOWN_FORMAT takes DOC_LOAD_UNKNOWN_FORMAT. Other positive save codes below 10 shift up by 10, and anything else passes through unchanged.

The shift assumes the load results, DOC_LOAD_ABORTED through DOC_LOAD_DECODER_FAIL, all stay below 10. It also assumes no save code is already at 10 or above. I still need to check both against the enums, and to see what value DOC_SAVE_ERROR has. For --help I'll build the table from LoadResultText and SaveResultText so the meanings can't drift from the messages. The callers in the host, and the usage printer, switch to the mapped number. A test should check that every listed number is distinct, that a cancelled save prints the same number as a cancelled load, and that every listed save result appears in the help text.